When a file answer's file has disappeared by the time it is opened, every route gets the same generic 404 "Not Found". That happens even on routes where a vanished file means nothing expected. Only the image-job result route, where an acknowledgement or expiry can remove the image mid-request, should answer 404 "Image artifact is missing". Anywhere else a vanished file should stay a server failure (500).

Today `file_outgoing` catches the `no_such_file_or_directory` error from `open_file` for every file answer. It hands off to `vanished_file`, which builds `Response::detail(404, "Not Found")` and copies over the `Cache-Control` and `X-Content-Type-Options` headers. The transport layer can't know whether a missing file is an ordinary race or a real fault. So the handler that produced the answer should decide what to say instead. Hard-coding the image message in the transport would just move the same problem somewhere else.

I'll give `Response` a field holding the fallback answer. It's a `std::shared_ptr<const Response>` because `Response` can't contain itself by value, and copying a `Response` stays cheap. When the field is null, `file_outgoing` rethrows, and that ends as the plain 500. The image route in `register_job_routes` sets it to `Response::detail(404, "Image artifact is missing")`. `vanished_file` keeps copying the guard headers onto the replacement. Tests should check three things: the image route answers that 404 with the guard headers when the file is removed before sending; a file answer with no fallback gives 500; and other open errors still throw.